When a reader consumes an HTTP/2 request body one frame at a time, the server sends a per-stream WINDOW_UPDATE after nearly every DATA frame. That means an extra frame and an extra write each time. Stream window updates should be batched, the way the connection window already is, while clients that wait for the whole window still get it topped up.

In give_window, the target is the flight cost not yet covered by buffered body, capped at st.expected. Whenever that target exceeds st.window, I submit a WINDOW_UPDATE for the difference right away. So each time the reader drains one frame and the window falls a little below target, the client is sent an update, and it is answered by one more frame and one more write. The fix is hysteresis: top up only once at least half of the target has been consumed, that is, when 2 * st.window <= target. I want to keep the existing target > st.window check so that a zero target never triggers anything. A client that stalls until the window is exhausted sits at zero, which is at most half, so it is refilled whenever the target is above zero and cannot deadlock.

I prefer this to counting frames or timing the updates because it follows how the connection-level window is already granted in steps. A test should pin down two things. First, reading frame by frame produces far fewer stream WINDOW_UPDATEs. Second, a client that sends up to the full window and then waits still receives its update and completes the body.